Device commands reached by a shortcut key run even when their menu item is greyed out. An upload, for instance, can then start while the interface is unusable and can only fail. The main frame also cannot ask what enabled state a device command, or a command of the active device window, should show. Downloading while the online document is open is not handled either. That document keeps its device object and PV monitors through the download, and it is not refreshed afterwards. A generic device does not show the values that were just written. Downloads should also mark the application as busy while they run.

Today `OnCommand` sends Upload, Tag ID and Generic straight to their handlers without checking anything. About Modem is handled in `CKivApp::OnCommand` itself. `IsCommandEnabled` already holds the rules: port status 0, and for Modem Diagnostics and About Modem also no direct interface connection. But only the menu uses it, and a shortcut gets past it. I plan to gather all five commands in `OnCommand`, check `IsCommandEnabled` once, and return true without running the command when it is disabled. Returning true still marks the command as consumed, so nothing further down tries to handle it. `CKivApp::OnCommand` then sends Modem Diagnostics and About Modem here. Modem Diagnostics gets a small `OnModemDiagnostics` that shows the dialog on the link and reports "Insufficient Memory" when the dialog cannot be shown.

For the frame I want one query, `CommandState`, returning `std::optional<bool>`. It answers the five device commands from `IsCommandEnabled`, and Export and Import Existing from `file_commands`. For Download, Write NVM, PV Monitor and Compare Window it answers false when no device subwindow is active, because nothing could run those commands then. Otherwise it defers to the file commands' rules. Any other command gets no value, so the frame leaves that item alone. That is better than a plain bool with a default the frame would have to guess.

The download hook now always calls `DownloadOffline`. The header even says the caller's document hooks delete the online device first, but nothing does. The online document's object stays attached to the link with live PV monitors while the dialog talks to the card. I'll add a `Download` entry point that sets the application's download-in-progress flag, chooses `DownloadOnline` when `OnlineDocument()` is set and `DownloadOffline` otherwise, and clears the flag afterwards. The view and document work stays behind the `Documents` hooks, `releaseOnline` and `restoreOnline`, so this code never touches views directly. `releaseOnline` closes the PV monitors, clears the device and returns the device type. It returns 0 when there is no online document or view, or when the source is the online document's own object, because that object must live through the download. `DownloadOnline` then returns false without downloading. `DownloadOnline` does not do the line check that `DownloadOffline` does.

For the restore, a normal device refreshes from its view. A generic device reads nothing on upload, so the hook builds a fresh generic object and copies the source into it only when the download succeeded. That needs a factory, so `InstallDeviceFactory` registers a generic-type factory if none exists. It also gives `CDownloadProgressDialog` a factory that goes through `CKivDoc::NewDevice`. The hook installer calls it.

Both download paths share the dialog choice, so I'll pull it into `RunDownloadDialog`. Both set `downloadActive` and now also reset `emptyReadCount` before the dialog, so a stale count cannot affect pacing. After the online download I clear `downloadActive`, `quietAsked`, `extra2000` and `emptyReadCount`, and leave the 10000 ms extension as the download left it.

Tests should pin these down. A disabled command returns true and runs no handler. `CommandState` returns no value for unrelated commands and false for the view commands when no subwindow is active. `Download` sets and clears the in-progress flag on both paths. `DownloadOnline` returns false when `releaseOnline` gives 0. `restoreOnline` receives the real success flag. A generic online document gets the downloaded values only on OK. The link's pacing fields are reset after both paths.